The toolbar's current-colour well in the document window is a plain tool button that paints a small swatch icon and opens its own colour dialog. It should be a proper colour-well control that always shows the application's current colour. Picking a colour from it should update that shared colour. A test should prove the well tracks the shared colour.

Today DocumentWindow builds colorWell_ as an auto-raised QToolButton. updateColorWell paints a 20 by 14 rounded swatch with QPainter and sets it as the icon. The clicked signal goes to chooseCurrentColor, which opens a QColorDialog with the alpha channel shown and writes the chosen colour into CurrentColorStore. This keeps colour-picking UI inside the window and only shows the colour as an icon. There is nothing a test can simply query. I want to use the ColorWell widget instead. It holds a colour with setColor and color(), and it emits colorChosen. The window then connects colorChosen straight to CurrentColorStore::shared().setColor. updateColorWell reduces to a single setColor call, and chooseCurrentColor goes away along with the QColorDialog and QPainter includes.

The header needs a forward declaration for ColorWell, and the member type changes from QToolButton. I keep the object name "VelmarisColor" and the tooltip so that lookups and existing behaviour still work. The button drops autoRaise and gets a fixed 40 by 22 size. I should check that ColorWell's own chooser still offers alpha as the old dialog did. The test sets the shared colour to red and looks up the ColorWell by "VelmarisColor". This pins down that a change in the store reaches the well through updateColorWell.